When books are added while the program is running, the sidebar's Bible and dictionary pickers only learn about them if the main window pushes the new names in by hand. The new books should show up in the open pickers by themselves, and the current choice should stay selected.

Today MainWindow::onBooksAdded, which reacts to AddBooksWindow::booksAdded, calls m_sidebar->refreshBibles and refreshDictionaries. It also digs into each open SearchTab by object name to rebuild its translation combo. That ties every picker to one window and one path for adding books. A scan that happens any other way leaves the pickers stale. The stores are better placed to announce changes: BibleManager emits translationsChanged, but only when the number of translations actually changes. DictionaryManager probably gets a matching dictionariesChanged that still needs checking. So in the LibrarySidebar constructor I connect both signals to lambdas. Each lambda re-reads the names from the manager and hands them to the existing refresh methods, which already keep the current choice.

The main window's relay then goes away, and SearchTab subscribes for itself. A test should build a sidebar and a search tab with no main window. It should check that rescanning an unchanged folder emits nothing. It should then scan a new Bible and a new dictionary and check that each signal fires once. Finally it should check that the new names appear in the pickers while the chosen entries stay put.